Two link test files each carry their own identical copy of a helper that collects the still-live glyphs of one link. A third test reads link glyphs through `c.lock()` without checking for expiry. I want one shared helper in the test harness, so link tests stay consistent and don't dereference expired glyphs.

Right now two test files each define a file-local `LinkChars(r, link)`. It walks `r.GetLinks().at(link)->GetChars()`, locks each weak pointer, and keeps only the glyphs that are still alive. The bodies are the same in both files. A third file's `LinkStates` does its own loop over `GetLinks()` and calls `c.lock()->IsEnabled()` directly, which would dereference null if a glyph has already expired. I'll move the helper into the shared harness header, next to `MessageHarness` in namespace `test`, as an inline function taking a `const CLinkableTextRenderer&`. It has to be inline because the header is included by several test files.

The two duplicates get removed and replaced with `using test::LinkChars`. `LinkStates` then iterates over link indices and calls `test::LinkChars`, so expired glyphs are skipped there too. The one behavioural change is that `LinkStates` now drops dead glyphs instead of crashing on them. That probably makes no difference to the current expectations, but the link tests should be rerun to confirm they still pass.